Several source files no longer match the project's automatic formatting. In this fixture file, which builds fake sums, trip data, parameter snapshots and fault records, a one-line helper is longer than the column limit, and the long brace-initialised tables wrap in ways the formatter would not produce. Because of this, any formatter run rewrites these files and buries real edits in unrelated whitespace noise. I want the files brought into line with the formatter's output, changing only layout, so that later changes show only real edits. No value, order or behaviour may change.

This file builds the synthetic data that tests use: `writeSums` fills sum groups, `millilitres` converts metres and a litres-per-100-km figure into a rounded millilitre amount, `kTrips` lists the weekday trip kinds, `kCruise` holds the parameter ids and values the engine reports while cruising, and `kFaults` holds `kErrorRecords` fault entries, newest first, each with a code, a fuel-system state and a parameter snapshot. The code works. Its layout is the problem. It was hand-wrapped, and the formatter would lay it out differently.

The cause differs from spot to spot. `millilitres` is written as a one-liner that runs past the column limit, so the formatter has to give it a braced body over several lines. Elsewhere, shorter one-liners such as the `hex` helper get collapsed onto a single line, so the rule is length, not taste. The `kTrips` rows break at a different point than the formatter picks. In `kCruise` the pairs were wrapped loosely with uneven padding, and the formatter wants aligned columns, which come out as three rows of eight pairs. The first two `kFaults` entries are too long for one line, so each field goes on its own line: code, fuel-system state, snapshot. The shorter entries stay on one line.

I could hand-tune the wrapping or add format-off guards around the tables to keep the old grouping. I would rather accept the formatter's output as it is. Guards would spread through the tree and hide later drift. Hand wrapping is exactly what got out of step in the first place. The other files changing alongside, which re-align trailing comments, collapse short switch cases and rewrap long calls, follow the same rule. So this file should simply take what the formatter produces.

The risk in reflowing data tables is changing data by accident. Every pair in `kCruise` has to keep its id, its value and its order, because `Values` is an initializer list and consumers may iterate it in order. The same holds for the trip tuples, where the "gas tank ran dry" comment still has to sit on the row with the zero gas figure. `kFaults` has to keep its newest-first order and each snapshot list unchanged. Float literals such as 18.5, 21.4 and 0.45 must not be retyped. I will compare the token sequence before and after, not the text.

`millilitres` keeps its expression exactly: `std::lround` of metres times litres per 100 km over 100.0, cast to `uint32_t`. Only the braces and line breaks move. `kFuelSystemPid` and the loop-state constants are untouched.

Nothing here calls for a new test, because behaviour does not change. What should hold afterwards is that the existing tests that consume these fixtures, such as the journal and sum value tests, still pass unchanged. A formatter run over the file should also produce no further edits. That is the property this change exists to establish, and a formatting check in the build would probably be the right way to keep it.